The test fixture that builds a data folder with tables can add records, but it cannot read back what really ended up stored in a table file. It also cannot make a table file unreadable for a while. So tests cannot check the stored rows on their own terms, or how the code behaves when a table cannot be read. I want both, and the folder must be left exactly as it was afterwards.

Today the fixture keeps a QTemporaryDir and one TDatabase in m_db, and addRecord only hands back the auto-increment value. Anything a test wants to know about stored contents has to go through that same m_db. That object may hold state of its own, so a check made through it does not prove what is on disk. I'll declare a const method that opens a separate database object on the folder each time. It returns every record of the named table in storing order, as field name to value maps. Its body belongs in the fixture's source file, which still needs to be written.

For the unreadable table I'll add a small guard class, placed after the Table.h include and with QFile included. It opens the file read-write, keeps its first 100 bytes, overwrites them with 100 'x' bytes and flushes. In its destructor it writes the saved bytes back, but only if the open succeeded. Copying is deleted so the bytes cannot be restored twice. A file shorter than 100 bytes would grow, and only its original bytes would come back, so I'm relying on table files being longer than that. A test should add a record and read it back through the new method. It should also show that with the guard in place the store fails to read the table, and that once the guard is gone the folder's contents match what they were before.